The folder-tree delete is moving off path lookups. Each folder's lines will run through a folder the shell is lent, and each rmdir's check will test against a folder the program holds. After that move, the test helper that writes the delete's own lines for a generated archive tree (one script per folder, deepest first) no longer matches the line builders. It still has to produce scripts that run on their own, entering each folder by its path, so the tree tests keep exercising the real lines.

Today TreeDeleteScripts walks the tree from `top` and calls commands::RemoveFileLine(folder, "true", name) for each file. For each folder it calls RemoveFolderLine(parent, "true", name), so every line does `cd -P` into a path it is given. The builders are changing. RemoveFileLine will take only the name. RemoveFolderLine will take the check and the name. Both will write `cd -P` into the descriptor path platform::LentPath(0), and the file line will have no check of its own. This helper has no shell lending descriptors, so lines built that way would not enter the intended folder.

I could lend held folders in the harness, but that means holding every folder while the scripts are built and run, which is far more machinery than a test helper needs. I could also copy the line format into this file, but then it would drift from the real builders. Instead I'll add a small ByPath function. It takes a built line and replaces the shell-quoted LentPath(0) with the shell-quoted folder. I'll apply it to file lines with the folder itself and to rmdir lines with the parent. This only works if the builders quote the lent path with fw::ShellQuote, exactly as I do here, which needs a check. The replace is blind, so a file name containing that quoted text would be rewritten too. The generated tree's names are under my control, so that is acceptable here. I'll add the quote.h and helditem.h includes and rewrite the comment to say that the real shell enters through a lent descriptor, while here each folder is entered by path and the check is `true`.

A test should pin down that the scripts still empty and remove the whole tree. It should also confirm that no line still names the lent path.